The payment-notice print button (TKabszerertDlg::PrintBtClick) works out the list printer and the Ctrl-held dialog rule itself. Other printouts do the same by hand. The choice of printer, dialog rule and copies per kind of printout should come from one place, so that print sites stay consistent.

Today PrintBtClick fills in the print options inline. It takes the printer index from printplace::PrinterFor for Printout::List, sets PrinterDialog::WhenCtrlHeld, and sets callerSaysFailure so the dialog can show kPrintFailed itself. The consent form, the prescription printer and the outpatient sheet each assemble the same fields by hand. So the mapping from kind of printout to printer and dialog policy is repeated, and the copies could drift between sites. I am giving printplace one call that returns ready-made PrintOptions for a printout kind, with optional copies and dialog arguments. Each caller only adjusts what is its own.

Here that leaves a single override: callerSaysFailure stays true. The failed-print warning still appears, and the function still returns true so the dialog closes and the notice is not stored twice. I have to confirm the helper's default dialog is WhenCtrlHeld, since this site relies on it. A test should pin three things: the notice goes to the list printer, the dialog shows only with Ctrl held, and a failure produces exactly one warning from this dialog.